Rewording or dropping a merge commit through the interactive-rebase path does not work. When history is replayed with merges remade, a merge commit has no "pick" line. Its todo line is "merge -C <sha> …", and a fixup carrying its own message looks like "fixup -C <sha> …". Today the message amend only lands after the last line with a given verb, so it can follow the wrong commit. A drop only retags "pick" lines, so the merge stays in. The amend should follow the commit's own line whatever its command, and dropping a merge should leave that merge out.

The sequence-editor scripts work on git's todo file in two passes. `appendAfterLastScript` first reads every line and records in `last` the number of the last line that begins with the given verb and a space. It then rewrites the file and prints the extra line right after line `last`. That is fine when the commit to amend is the last "pick". It breaks once the todo holds "merge -C 3333333 …" or "fixup -C 2222222 …" lines. The amend for a reworded merge belongs after the line that remakes that merge, not after some verb's last occurrence. The retagging script only rewrites "pick" lines, so a dropped merge survives the rebase untouched.

I want two new operations. The first appends a line after the last todo line that replays a given commit. The second deletes the "merge" lines that remake any of a set of commits. Rewriting "merge" to "drop" is not an option, because a merge line has no drop form. Removing the line is what lets the branch go on from the merge's first parent. That is why dropping is a separate deleting script and not a widening of `retagScript`.

The two-pass shell skeleton can stay in one place. I'll turn it into a private `appendAfterMarkedScript` that takes only the marking lines of the first pass. `appendAfterLastScript` then passes its existing case block and keeps exactly its present output. For parsing, a shared helper emits shell that sets `cmd` to the first word, takes the rest, strips a leading "-C " or "-c ", and sets `sha` to the next word. Both new scripts use that parsing, so merge and fixup lines are read the same way in each.

Edge cases matter here. Todo lines carry abbreviated hashes, while the callers hold full ones, so the match is "full hash starts with `$sha`". If `sha` came out empty, that pattern would match every line, so both scripts test `[ -n "$sha" ]` first. Only pick, reword, edit, squash, fixup and merge count for the amend. "label 3333333" and "reset 2222222" must not match even though their argument looks like a hash. A comment such as "# merge -C 3333333 …" has `#` as its command, so it is ignored too. The read loop must still handle a final line without a line feed. In the drop script, `continue 2` skips the print for a matched merge line. The targets go into the `for` list unquoted, which is fine for hex hashes but worth keeping in mind.

Beyond this file, the header needs declarations with comments that state the full-hash expectation and that retagging only touches "pick". The code that builds the editor command for reword and drop probably has to choose these scripts for merge commits. I still need to look at where that choice is made.

A test should run the editor on a realistic todo. It should hold a label, a reset, a commented-out merge, a pick, a "merge -C" with a trailing comment, a "fixup -C", and a last line with no line feed. The cases should pin down that the amend lands after the merge line and after the fixup line, and after the final line with a newline added. A commit with no line should leave the todo unchanged apart from that newline. Dropping should remove only the matching merge line, and targets without a merge should change nothing.